The ruler slider, which sets a low and high limit in the monitor settings dialog, can only be moved with the mouse. Keyboard users cannot adjust the limits at all. It should take focus, show that it has focus, and let the arrow keys nudge either limit one unit per press.

Today the slider has mouse handlers only: press, move and release drag a marker, and each move emits ThumbTrack so the owner reads GetLowLimit and GetHighLimit. It never takes focus, so Tab skips it. I'll give it a strong focus policy, draw a dotted highlight rectangle when it has focus, and add keyPressEvent. Left and Right move the low limit and Down and Up move the high limit, one unit per press. Each step is clamped so that low never goes below Minimum or above high, and high never goes above Maximum or below low. I'll reuse SetLowLimit and SetHighLimit instead of moving markers directly, and call SyncSize first so the model's layout is current. Any other key is passed on to QWidget.

During a mouse drag, keys are ignored so they can't fight the drag. ThumbTrack and a repaint fire only when a limit actually changes, so a press at the end of the range stays silent. The test sends arrow keys to the dialog's ruler. It should check the limits, the dialog's echoed text fields, and that many presses stop at the other limit and at the range minimum.